The open card's front and back each keep their own private copies of the same small text helpers: one that clears a layout of its widgets, one that builds a plain-text, word-wrapped, coloured label, and on the back one that gives a font spec a new size. The copies already differ in small ways: only the back's labels can be selected, and only the back explains why removed widgets are deleted later. Both faces should share a single version of these helpers, so a fix or tweak lands on both. Nothing visible should change: back texts stay selectable and front texts do not.

Today the back face has three file-local helpers besides `backTextField`. `backLabelOf` makes a QLabel with plain text format, so stored text such as "<…>" is not read as rich text. It turns on word wrap, sets the font, puts the given colour into the palette's WindowText, and makes the text selectable by mouse. `backFontAt` copies a FontSpec, changes its size and returns the font. `emptyBackLayout` takes every item out of a layout, hides and `deleteLater`s any widget, and deletes the item. The front face has `emptyFrontLayout` and `frontLabelOf`, which are line for line the same except that the front label sets no text interaction flags.

These have already drifted apart. The two emptying loops match, but only the back's copy explains why widgets are hidden and deleted later rather than deleted at once: the click that led to the rebuild may still be running inside one of them. That reason holds just as much on the front, where crumbs are buttons that are rebuilt. A future change to label setup, such as a palette role or the text format, would have to be made twice and could easily be missed on one side. So I want one shared place, a small OpenCard text helper that both faces include, holding `empty`, `label` and `fontAt`.

The only real difference between the two label builders is selectability, so the shared `label` takes a flag for it. The front calls it with four arguments, so the flag should default to off. The back passes true. I keep `backLabelOf` as a thin local wrapper on the back, with a short note that the back's texts can be selected and copied. That way the title and provenance call sites stay short and the choice is stated once for the face. I don't make selectability the default. Front labels such as the kicker, the "›" crumb separator and the elaboration status should stay plain, as they are now.

Every former call on the back now goes through the shared helpers: the title and body fonts in `rebuildWords`, and the emptying in `rebuildWords`, `rebuildChips`, `rebuildProvenance` and `rebuildActions`. `rebuildActions` hands a FlowRow layout (`m_actionFlow`) straight to the emptier, so the shared `empty` must take a plain QLayout pointer, not a widget. On the front, the kicker, crumbs, elaboration and sources areas switch over in the same way. The shared emptier should keep the hide-then-deleteLater order and carry the comment about the running click, so the reason travels with the code.

The edge cases are the ones the old code already handled. The `count()` early-returns in `rebuildChips` and `rebuildActions` depend on `empty` leaving the layout with zero items, which taking every item out does. Label text must stay plain, so kickers or titles with angle brackets still show as typed. The title font on the editing back is still `theme.title.size + 2`, and the body field still uses the body font at 15.

For tests, the useful checks are behavioural. After a rebuild the layouts hold only the new widgets. A card title containing markup shows as literal text on the back. The back's title and provenance labels accept mouse selection, while the front's kicker label does not. An end-to-end run that opens a card, flips it and rebuilds the crumbs by clicking one should still work with no crash from a widget that was deleted mid-click.